A second start of the overlay can only ask the running copy to show its panel, and it learns nothing back. Users want to control the running overlay from the command line: turn it on, toggle it, or change a setting such as the grid size. The running copy should carry the request out and send back its answer, so the later start can print it and exit with a fitting status. The running copy should serve only the user it runs as. A connection from another user should be dropped without carrying out anything, while the owner is still served.

Today `claim()` takes no arguments. When a copy is already running, the later start connects and the running copy emits `activationRequested`, which the application wires to opening the tray panel. The tests follow that shape. They put a `QSignalSpy` on the first instance, check that a later start reports `handedOver`, and count one emission. Nothing the later start knows reaches the running copy beyond the fact that it connected, and nothing comes back.

A signal is the wrong tool for the new need. It cannot return a value, and the answer has to travel back on the same connection before the later start gives up. So I give `claim` a request, a `QByteArrayList` of lines, and I let the running copy register a handler with `setRequestHandler`. The handler takes the lines and returns the answer lines. The later start reads these through `answer()` after `handedOver`. On the application side, the request comes from the parsed command line, or is just "show" when there are no commands. A `CommandRunner` becomes the handler, and `CommandLine::report` turns the answer into output and an exit status. The old show behaviour survives as the "show" request, so I leave the default request in the helper as "show".

In the tests, `laterStart` gains a request, defaulting to "show", and an optional pointer for the answer. The lambda now captures by copy. It writes the answer on the worker thread, and the main thread reads it only after `claim.get()` returns, so the write is finished by then. A small `Requests` helper replaces the signal spy. It records every request and answers "ok". The crashed-lock test then checks that exactly one request, "show", arrived. The main handover test uses a handler that echoes the joined request. This checks that several lines arrive intact and in order, and that a multi-line answer comes back whole.

The new edge case is a connection from another user. The running copy should check who is on the other end and hang up on anyone else, without calling the handler. To test this, the test has to run as root and fork a child that drops to uid and gid 65534. Without root the test skips. The folder and the socket are opened to everyone with `chmod`, so file permissions cannot be what refuses the child. Only the running copy's own check is left. The child writes a request in what I take to be the wire form, lines ending in newline and a blank line closing it, and then reads. It exits 0 only if the read sees the connection close with no answer, 2 if setup or connect fails, and 1 otherwise. While the child runs, the parent polls `waitpid` with `WNOHANG` and keeps processing events, so the running copy can accept the connection and drop it.

The test should fix three things. The child is hung up on. The handler never saw that request. A later start by the same user is still handed over and recorded as exactly one request. That last point matters, because a rejected peer must not leave the server stuck or unable to take new connections.

Beyond this test, the `SingleInstance` implementation needs the line framing, the peer check and the answer path. The `Application` wiring changes as already described. The `CommandRunner` rules still need a look: requests are checked before any part is applied, and the answer ends with "ok" or is a single error line. The unanswered-timeout and long-socket-path tests should keep passing unchanged.